Every call to libwlt::Unpack_Data allocates a fresh working area of roughly 420 KB and then frees it. That is wasteful for a caller that decodes many blocks in a row. The wanted outcome is that one decoder object can decode block after block without allocating again, with each result exactly what a fresh decoder would give. The bitmap tests should also confirm that reusing one decoder across many blocks, damaged ones included, produces the same codes and bitmaps as before.

Today the decoder builds a new Workspace inside each Unpack_Data call. It holds the work copy, planes, channels, picture and its own bmp buffer. On success it copies that bmp into the caller's output. The library side is moving to a decoder that keeps its workspace between calls and writes straight into output, and only on success. That makes this test file's helper decodeInto wrong in spirit. It constructs a libwlt on every call, so the tests would never exercise reuse. Any state a block leaves behind in the workspace would go unnoticed.

I change decodeInto to take the decoder by reference instead of owning one. committedBlocks creates a single libwlt per test row and passes it in. The real point is damagedVariants. There I create one libwlt before the loop and use it for every variant of kVariantsPerFixture. Those variants are truncated, corrupted or otherwise damaged, and many fail partway through decoding. That is exactly where leftover workspace contents could leak into the next block's result. The pinned hashes in the manifest were produced with a fresh decoder per block, and the hash covers both the result code and the bitmap on success. So if the reused decoder matches them, it shows that nothing carries over. A comment at the declaration records that intent.

I keep the hashing and the manifest untouched, so the expected values stay valid. The workspace is default-initialised, so the library relies on every part being written before it is read; these tests are the check on that claim. The successes > 0 check stays, so at least one damaged variant still decodes in the same object.